An RTMP target's flash version or SWF URL that contains blanks, such as "FMLE/3.0 (compatible; tovul)", should reach the RTMP server as one whole text. Today the command-line options built from these fields are not quoted, so such a text probably gets split into several arguments. I want each text passed as a single quoted word. I also want an end-to-end test showing that a real listener receives both texts intact and records a playable stream. Separately, the transcoder rows should cover an overlay or logo drawn on encoded video while the audio is copied.

Right now the RTMP part of a target produces options like "-rtmp_flashver FMLE/3.0 -rtmp_swfurl rtmp://host/app ". The values go into the argument string without quotes. When a flash version has blanks, as the usual FMLE form does, the command line splits it into separate words. The transcoder then either rejects them or sends only a fragment. The fix is to quote each value and to refuse a double quote inside these fields. The unit tests in other files check both the quoted option text and the refusal messages for "flashVer" and "swfUrl". In this end-to-end file I need proof that the quoted text arrives intact at the other end.

The ffmpeg RTMP listener probably does not log the connect command's flashVer or swfUrl, so the listener alone tells me nothing about what was sent. I will put a small TCP relay between the target and the listener. It binds a loopback port of its own, accepts one client, and connects onward to the listener. It keeps retrying every 50 ms, up to 200 tries, until the listener is up. It forwards bytes in both directions and saves what the client sent behind a mutex. The target's URL points at the relay's port, so the real publish still completes and the listener records an FLV I can probe for h264 video, aac audio and a near-full duration.

One snag is RTMP chunking. The connect command is longer than the default 128-byte chunk, so a 0xC3 continuation header can land inside one of the texts. I will drop every 0xC3 byte from the captured stream before searching. The texts are plain ASCII, so that removes no byte of either text and the search for each text as a whole stays valid.

Order matters at shutdown. After streamAndStop, the listener has to finish and close its file before I probe it. Sender needs a way to report that its process has ended on its own. endsWithin will poll waitpid with WNOHANG and clear the pid once the process is reaped, so the later stop() does not act on a dead process. I allow 20 seconds. Only after that do I stop the relay, whose thread notices done_ within its 100 ms poll and closes both sockets. The relay closes sockets on any short write or end of file, which also lets the listener see the publisher leave.

For the rows, an overlay or logo drawn while the target's audio is "Original" is a combination the table does not yet cover. Video filtering with copied audio could plausibly go wrong, for example if a filter reached the audio stream. I will add a copyAudio member to Row, defaulting to false. When it is set, the test replaces the last "codec":"aac" in the built target with "codec":"copy", since tgtAV probably puts the audio codec last. I will add two rows, OverlayWithAudioCopied and LogoWithAudioCopied, that reuse the existing overlay and logo checks.

The new test must pin down that the exact flash version and SWF URL, blanks and parentheses included, appear in the bytes the publisher sent. It must also check that the listener's recording holds both streams for at least kStreamSecs minus 3 seconds. The new rows only need to pass the table's existing pixel and stream checks.